The control refresh queue creates and owns its own one-shot timer object. That makes it inconsistent with how other deferred work is run. It also means tests have to fake a timer rather than drive a shared scheduler. The queue should run its delayed reload on a shared task scheduler, with the main scheduler as the default. The reload must still never fire after the queue is destroyed.

Today the queue holds a std::unique_ptr<OneShotTimer> in work_. enqueue() restarts that timer with the time until the earlier of now plus delay_ and the deadline, and flush() cancels it. Because the queue owns the timer, the pending callback captured with `this` dies with the queue, and the header comment relies on that. I want to take a TaskScheduler& instead, defaulting to TaskScheduler::main(). That drops the ownership guarantee, so I have to get it back by hand. The queue keeps the returned TaskId in work_, uses 0 to mean "nothing scheduled", and cancels that task in a new destructor.

A single cancelWork() helper cancels through std::exchange, so the id is cleared before the scheduler sees it. Timer start() probably replaced any earlier run, but schedule() adds a new task each time, so enqueue() must cancel the old one before scheduling. The callback resets work_ to 0 before calling flush(). That way the flush's cancelWork() does not cancel the task that is already running, and a reload that re-enqueues can schedule fresh work.

The header now documents that the scheduler must outlive the queue. Callers that passed a timer still need a look. Tests should pin down three things. Repeated enqueues leave only one pending task. A manual flush cancels the scheduled one. Destroying the queue with work pending means the reload never runs.